When a whole-file write fails (the disk fills partway, the target folder is missing, or the device is full), the error text a person sees currently only has to name the file. It may carry the system's own English words about why the write failed. Users read Chinese. The message should give the reason in Chinese and keep the file's name in it, with no English wording from the system anywhere else in the text.

Today the data-driven test `wholeFileWrites` feeds three columns: target, diskFullAfter and written. For the failing rows, of the error text it only checks that it contains the native-separator form of the path. Nothing stops the reason from being the system's English error string, and elsewhere the same kind of failure is now expected to read "磁盘空间不足" with the file named. I want the file-write path to hold to that too. I give each row the Chinese reason a person should read: "超过了系统允许的大小" when the write stops partway at the simulated size limit, "不存在" for the missing folder, and "磁盘空间不足" for /dev/full. The successful row gets an empty string, which it never checks because that branch returns early.

The code that builds the message probably has to map these failure kinds onto Chinese texts instead of passing through the system's wording; that still needs a look where the error is composed. The test should pin down two things. First, the error contains the expected reason. Second, once the path is taken out, no run of three or more Latin letters is left, which catches stray English without tripping on the file's own name. Using a copy of the error keeps the earlier path check intact, and the check for the surviving earlier file stays as it is.